Warnings and refusals are written to the error stream by hand in several places. Each one repeats the "gorva:" prefix and handles the newline in its own way, and some of the wording is vague. All diagnostics should share one format and read clearly, so users and scripts see the same kind of message everywhere.

In reportSignificance, when counted_samples_ is zero, the code calls fputs with a literal "gorva: warning: ..." string and its own newline. The per-order notANumberWarning text used to carry the same prefix and newline inside it. It now builds a bare sentence and wraps it with warningLine. The refusal in runAnalysis now goes through printRefusal. This warning should follow the same path and call printWarning, so the prefix and line ending come from one place and cannot drift. I am also rewording it to "every measure of the report is not a number". The old "every listed measure" was unclear. The include list needs sorting too, with text_subset.h placed after results_table.h.

It is probably worth checking that io/messages.h reaches this file, either directly or through a header it already includes. I also need to confirm that printWarning adds both the "gorva: warning: " prefix and the trailing newline. A test should feed in input where no sample can be counted. It should then check that stderr gets exactly one prefixed line with the new wording, and no doubled prefix or blank line, followed by the order warnings.